In the sentence dialog, a builder can add the exact text "MIXEDEND" as an anytime or combat sentence. When the saved work is read back, that line is taken as the list's end marker, so the list ends early and what follows is misread. Such a sentence should be refused in both lists, the same way an empty sentence is already refused.

The dialog already ignores empty and repeated sentences, as the existing sorting test shows. In that case it adds nothing to either list and still empties the edit box. The sentence lists are probably written as mixed lists that end in a MIXEDEND line, as the room exits do in the writer's output. A sentence that is exactly "MIXEDEND" would therefore stop the reader partway through the work. I want the add path for both lists to treat that exact text like an empty one: no item in the list, nothing put into the working copy (tmp), and the edit box emptied. The check should be an exact match, so a sentence like "MIXEDEND!" is still accepted.

The test should pin down all of this for the anytime and combat lists: both stay empty, tmp() stays empty, and anytime_edit is cleared. It should then add "MIXEDEND!" and check that tmp() holds exactly one entry, so the refusal is not over-broad. Other lists that use the same marker may need the same guard. That still needs a look.